The tests for the line sections table dialog cover too little. For new rows they only check that the node after the largest int is numbered without overflow. Nothing checks that a line with no sections opens with one row, or that an added row takes the next free nodes. Nothing checks that a new transformer gets the first catalog type of the line's voltage class. The filters, the search, row copying and the type list offered for a transformer are untested too. The save test should also prove that saving keeps a change another window made to the file while the dialog was open.

Today the test file builds a small network with two wires and a single transformer type, "ТМН-2500/35" of class "35". The save test writes the saved keys, records the expected file, writes the unsaved keys and only then opens `CDlgTblUchLIN`. So it never shows what happens when the file changes under an open dialog. `newRowAfterLargestNode` writes one section ending at node 2147483647, clicks `AddButton` and compares only the two node columns. With one catalog type, no test can tell whether the dialog filters types by the line's class or picks the first of them.

I start with the fixture. I want several transformer types of mixed classes, in an order that is not alphabetical: a "110", a "35.0", and two of "35". The "35.0" entry pins down that the class is matched as text, so a numerically equal but differently written class is not offered. I keep every other parameter as the old type had it, so the rest of the file is unaffected.

For the save test, I open the dialog while the file holds the unsaved keys. Then I change line 2's row name in the fixture, as another window would. Only after that do I write the saved keys and record the expected file. Because the later writes carry that name change, the comparison passes only if the save rereads the rows it does not own instead of writing back its own snapshot from opening time.

I replace the overflow test with a data-driven one that compares every column from the name to the key of the last row. It covers four cases. A line with no sections shows one row 0-1 without any click. After sections 0-1 and 1-2, an added section takes nodes 3 and 4 and mark "АС-70". "АС-70" comes first in the wire catalog, even though the sections themselves use "АС-50", so the default follows catalog order and not the existing rows. An added transformer row has type 2 and mark "ТМН-2500/35", the first class-"35" type in catalog order. After 0-2147483647 the next nodes are 2147483648 and 2147483649. Comparing whole rows means the defaults of the other columns are pinned too, including which ones are empty.

A second new test covers the rest of the dialog's surface. `TransfShow` shows only the transformer rows and leaves column 11 visible. `LinesShow` shows only the section rows, hides that column and unchecks `TransfShow`. Clicking it again shows everything. The search is checked by clicking `FindButton` four times for "1" while only sections are shown. The first click selects 0-1. The next skips the hidden 1-2 and selects 1-3. When nothing further matches, the selection stays where it is, and the click after that starts again from the top. The expected row sequence is 0, 2, 2, 0.

Copying row 2 must append an identical row whose key column 17 is the next one, "5". For transformer row 3, `Markacombo` must offer only "ТМ-1000/35" and "ТМН-2500/35", in that order. That is alphabetical, unlike the catalog order the default uses, and it leaves out both the "110" type and the "35.0" type. I want the test to fix both orders, since they differ on purpose.